The Wine test harness for the serial scanner line can feed bytes, read the port's settings and hang up the dead port, and nothing more. Tests cannot see how many bytes sit unread on the add-in's port device, and they cannot simulate a scanner that never stops sending. Without both, tests cannot check that the reader drains waiting input or copes with a continuous flood.

Today ScannerLine offers send, deviceSettings and hangUpDeadPort. The last one asks the control port with 'h' and compares the answer to "hung-up" inline. The relay side (pty_relay.cpp) is being taught more letters: 'q' answers "queued=N", 'c' starts a stream of "4006381333931" CR codes a few milliseconds apart and answers "streaming", and 'p' stops it and answers "stopped". I will factor the ask-and-compare into a private command(letter, expected, why) and build hangUpDeadPort, startStream and stopStream on top of it. I am also renaming ask's parameter from command to letter so it does not clash with the new member.

waitUntilQueued polls 'q' until the count matches exactly. The device gives no event for queue length, so each relay round trip is the only spacing between polls. An answer that does not parse is reported as unexpected. A timeout reports both the wanted count and the last count seen, so a failing test shows how far off it was. The reader's new draining path in SerialPortReader probably wants tests that use these, one that stages bytes before Claim and one that streams during it. The header comment needs to mention the queue count as well.